A host screen that shows a parent's email address before it is confirmed has no way to flag it or to say why reports are not arriving. The subscribe control should be able to supply a small tappable "(unvalidated)" marker for that host to place beside the address. Tapping it should explain that a confirmation email is coming and must be confirmed before reports can be sent.

Today the subscribe control builds its own parts: the subscribe button, the skip link, the alerts for a refused address. Nothing lets a host mark an address as unconfirmed. The marker's position depends on the view it sits beside, which the host owns. So I will not have the control place it. Instead I will add a builder that takes that view and returns the label. The host adds it to its own hierarchy, and the control's own layout stays as it is. The frame comes from the beside view's size. It starts two thirds of the way across that view, is raised by an eighth of its height, is a fifth of the window wide, and is as tall as the view. The text uses the header font, the control's text colour, centred, with no background.

The tap handler logs a line and reuses showAlert with the title and the message about the confirmation email. The label's callback holds only a weak reference to the control, so a label the host keeps does not keep a dismissed control alive. Tests should check that showing the control places no "(unvalidated)" label anywhere over the game. They should check the returned frame values exactly, and that a tap raises the explaining alert. For those checks the text view probably needs read access to its alignment and its underline.